In the panel list, long titles, versions and file names are truncated only at the very edge of their column. They run straight into the neighbouring column or its divider, so adjacent fields read as one. Each field should stop one cell short, leaving visible padding.

In `layout_panel`, each row writes its three fields at `title_x + 1`, `version_x + 1` and `file_x + 1`. The limits passed to `s.write` are `title_width - 1`, `version_width - 1` and `file_width - 1`. So a field that fills its limit reaches the last cell of its column. That cell probably sits right against the next column's start or divider, so there is no trailing gap. A full-length title then butts into the version column, and the right edge probably does the same for the file field.

I'll reduce each limit by one more, to `width - 2`. That keeps the one-cell left inset and adds a matching one-cell right margin. I'm not moving the column origins, because the header row probably uses the same `*_x` values and should stay aligned. Short values don't change. A column of width 2 or less gets a limit of zero or less, so I need to check how `write` handles a non-positive limit. A test should put a string longer than its column into each field and check that the cell just before the next column stays blank.